When a packet carrying a PTS cuts a unit short, the loss is reported at the start of the cut unit rather than where the cut actually happens. A packet with a PTS that lands while a size field is half read has the same problem. Losses should be reported at the first data byte of the cutting packet, so they point at the interruption itself.

In units_spu_packet, when a PTS packet arrives while a unit is open, the loss is reported at cut.rec.offset and cut.rec.pack, which is where the unit began. When a size field is half read, it is reported at units_loc(s, f.start). In both cases the byte count, at minus the start, is right, but the location is not. I'll report both at units_loc(s, at), the first data byte of the cutting packet, and keep the counts as they are. A bad size loss still belongs at its own size field, so that path stays put. The header comment needs rewording to separate where a loss is reported from the bytes it counts.

The LPCM test expects the loss at 2082, where the pointer lands off the grid, instead of 1756, still 310 bytes. So the LPCM framing probably needs the same treatment, and I still need to check it. In the subpicture test, E's loss moves from 100 to 119 with 4 bytes, while D's bad size loss stays at 69 with 8 bytes. That pins down both paths.